A long idle timeout does not work. When the idle minutes passed to fnMORV8 are larger than the host timer's 32-bit millisecond period can hold, the period wraps to a few seconds, and the connection times out almost at once. A negative value is also mishandled. Very long idle times should act as the longest timer the host supports, and negative values should switch the timeout off, as zero does.

Today SetIdleMinutes stores the minutes as given and sets idleSeconds to minutes times 60. CAppTable::OnActivity returns only when idleSeconds equals 0. Otherwise it arms the main window's timer with idleSeconds cast to unsigned times 1000. That product is done in 32 bits, so 71,583 minutes wraps to about 12.7 seconds. A negative value is cast to unsigned and yields some period rather than switching the timer off. I clamp the minutes in SetIdleMinutes: negatives go to 0, and anything above 71,582 (the largest value whose milliseconds fit in 32 bits) is held at 71,582. State().idleMinutes and idleSeconds then record what the timer actually runs. As a second guard, OnActivity skips any idleSeconds of 0 or below, computes the period in 64 bits and caps it at the 32-bit maximum.

The test drives fnMORV8 with 71582, 71583, 2,000,000,000 and -5. For each value it checks the kept minutes, idleSeconds, and the single timer period from OnActivity, which should be kept minutes times 60000. For -5 it checks that no timer is armed.